MIPI cameras can be opened today, but only for control: starting a stream always fails with an error saying MIPI streaming is not available in this build. Users need to capture frames from MIPI modules the same way they do from UVC cameras.

Right now OxCamera::CreateStreamer returns nullptr for any MIPI device. Open then tolerates the missing streamer as long as a control exists, and logs a debug note that the camera is open for control only. After that, every streaming call reaches NotOpen, which has a MIPI-specific branch that reports streaming as unavailable. Because a real MIPI streamer now exists, I can build a MIPICameraStreamer for MIPI devices and drop both special cases. Open then follows a single path, failing only if creating a streamer fails. NotOpen goes back to the plain "Camera is not open" message. Keeping the special case would leave a dead code path with a misleading message.

A MIPI pipeline is probably configured from the chosen format. So starting straight after open, without a format, should fail with "Pipeline not initialized, please call OxSetFormat first". The existing test should assert exactly that: Open returns 0, StartStreaming returns -1 and logs that message, and Close returns 0. The route-test board gains a hook for wrapping the platform, so MIPI streaming tests can watch its requests.